Error reports only find a module's line table in the module's own file or in the file its debug link names. Debug files that build systems and distributions keep elsewhere, under a debug root directory, are never found. Line tables stored in compressed sections are refused. Both cases leave reports without source lines. Reports should look where such debug files are usually kept and read compressed sections. The frameline tool should search the same way and accept `--debug-root DIR` to override the build's default root.

Today FindLineFile opens the module, asks ReadDebugLink for a name, and if one exists closes the module and opens that file instead. If that file opens with no I/O error but is no image, the answer is kNoLineTable. It then looks up ".debug_line" with FindExeSection, which takes only plainly stored sections. The ELF lookup rejects any section flagged compressed. So a table kept under a distribution's debug directory, or compressed, is simply missed.

I'll hand the search to a shared FindDebugFile, which takes the module file, a debug root and the section wanted. It returns the file name and the ".debug_line" section, so FindLineFile no longer knows the places or their order. The root is a parameter rather than a constant read inside, so frameline can point it at a test directory while reports pass the build setting. LineFile holds three ExeSection values instead of offset and length pairs. Absent string sections still have size 0 and are bound as null.

kNoLineTable now means no place holds the section. A read failure while finding the optional string sections closes exe and answers kUnreadable. LineFileSections moves to SectionReader. Since readers keep what they learnt of compressed sections across Bind, I need a Forget. The report code must call it whenever the module changes, next to table.Forget(), or stale data from another file could be reused.

Tests should check several things. The module's own table is still found, and a debug link is still followed. A debug file placed only under a --debug-root directory is found. A compressed ".debug_line" yields the same frame lines as a plain one. Switching modules must not reuse cached section data.